The fake-peer helpers for the end-to-end tests have grown awkward. Each answer a peer can give has its own setter, so every new answer means another method and more boilerplate. The peers also come with their own test base tied to the daemon fixture. That forces a choice between the job helpers and the fake peers, when most job tests want both. The wanted outcome is one job test base that provides the fake peers, and one uniform way to change any peer answer at any time. The peer module should no longer depend on the daemon fixture.

Today FakePeers keeps a private Answers struct: the SetConfigCancel status, the two ConfigCancel values, the cancelSetBIOSTime status, the fwupdcore_delete_job result, the BIOS FQDD, and a map of method failures. It sets them through five dedicated methods: answerSetConfigCancel, answerConfigCancel, answerCancelSetBIOSTime, answerFwupdcoreDeleteJob and setBiosFqdd. Each one takes the mutex and assigns one or two fields. The header also defines PeerTest, a DaemonTest subclass that creates the peers lazily and tears them down before the bus. That is why it includes daemon_fixture.hpp. A test that also wants the job helpers in JobTest has no clean way to get both.

The setters are all the same lock-and-assign. So I lift the answer fields into a public PeerAnswers struct with the same defaults. I replace the setters with one template, answer, which takes a pointer to a PeerAnswers member and a value. The value parameter is std::type_identity_t<T>, so T is deduced from the member pointer alone. Without that, a call like answer(&PeerAnswers::setConfigCancel, 5) would fail to deduce, because int and int16_t conflict. The failures map is not an answer in this sense. It stays behind failWith and moves out into its own failures_ member, so PeerAnswers holds only plain values. The private getter that the handlers use is renamed to current, so it does not collide with the new public answer.

For the fixture, I would rather give JobTest a peers() accessor than keep a parallel PeerTest. Its TearDown resets peers_ before calling DaemonTest::TearDown, so the order stays the same: the peers are stopped before the bus is. The peer header then needs only bus_client.hpp, and the header comment's example changes to JobTest. Every test deriving from PeerTest has to switch to JobTest. Every call to the old setters has to be rewritten, and I still need to search for all of them.

One edge case is ConfigCancel. The old setter changed both values under one lock. Now they are two separate answer calls, so a daemon call arriving between them could see one value changed and the other not. Tests probably set answers before they trigger the call, so this should not matter, but I will check the callers. biosFqdd is a std::string, and the value is copied into the struct under the lock, which is fine.

While I am here I drop waitForCalls. It is the only reason for the chrono include and for child_process.hpp in the implementation, where it used waitUntil. Any test still calling it has to wait some other way, so I need to confirm the callers first. The explicit constructor becomes defaulted in the header, and std::optional goes since nothing uses it. I also remove the started_ flag and its logic_error checks in leaveOut, addDevice and start. That means calling them in the wrong order no longer throws. The required order then rests on the header comment ("objects and names are fixed from here"), so that comment has to stay accurate.

Tests should show that an answer set after start() is what the next peer call returns. They should show that literal values compile against fields narrower than int, and that failWith still turns a method into the named D-Bus error while the call is still recorded. They should also show that a JobTest using peers() tears down cleanly with the peers stopped before the daemon fixture.